The settings dialog, the time zone dialog, the main window and the zone rows each carry their own small helpers for setting palette colours: fill a panel's background, colour a label's text, set text and background together. The settings dialog also defines the list cell renderer inside its own class, and it writes UI-default keys such as "Panel.background" as string literals. Because this code is copied in several places, the copies can drift apart. Please share it across the dialogs so the colours have one definition. Nothing visible should change in either light or dark mode.

Today the settings dialog colours itself through three local helpers. setRoles writes one colour into several roles. colourPane sets Window and turns on auto-fill. colourListBackground fills Window, Base and Button of a combo box. colourControl sits on top of these and treats a radio button differently: it sets only WindowText, Window and Button, and it leaves auto-fill off so the group box shows through. makeTitledBorder edits WindowText by hand. The time zone dialog has its own setColors, the main window its own setBackground, and the zone row its own setTextColor. All of them do the same read-modify-write of a widget's palette, so I want one shared utility and call sites that say what they mean.

The settings dialog also declares MyCellRenderer as a nested class. It paints clockBorder for an unselected item and darkModeMenu for a selected one, its backgroundFor gives listDrop for a drop target that paint never passes, and it draws the text in darkModeDialogText with a 4-pixel margin. The time zone dialog wants the same list look, so I am moving the renderer into its own file with the same painting. The clock-specific colours such as clockBorder and lightModeZoneName go into a clock colour-roles header, and the generic ColorRoles keeps the rest. That means the dark-mode list background in setDarkMode has to take clockBorder from the new place.

I considered a single helper that takes a role list, like setRoles, so that every call passes its roles explicitly. I prefer named operations instead: set the background, set the foreground, set text and background, plus a general role-to-colour list for the odd cases. The radio button is one such odd case, and so are the list backgrounds, where Window, Base and Button are set but no text role. Auto-fill needs care. colourPane always turned it on, and the panel call sites will just call the shared background setter, so that setter has to fill the background too, or the panes go transparent. For controls, colourControl still sets auto-fill itself, based on whether the control is a radio button. The time zone dialog's white-on-black helper sets it explicitly after setting text and background.

The four caption-plus-small-list blocks in myInit repeat the same four lines. I will fold them into a local lambda that takes the member references, the caption, the items, the starting index and the two object names. Each call has to keep its old values: font size starts at 0, task bar at 1, always-on-top at 0 and dark mode at 1, all with the 50×25 size, "span 4, wrap" for the label and "span 4, wrap para" for the box. The buddy links that follow depend on those members being set, so the lambda must assign through references. I will also replace "Panel.background" with a named UiDefaults constant, to match the time zone dialog's keys.

Other edits follow from this. The QPainter include is no longer needed here, the MyCellRenderer declaration leaves the header, and the delegate swap in setDarkMode still has to delete the delegate it replaces, because the box does not delete one it lets go of.

Tests should check the result, not the helpers. After setDarkMode(true) and after setDarkMode(false), the panes and controls should have the same Window, WindowText, Base and Button colours as before. A radio button should keep auto-fill off. Each group box title should take its colour from WindowText. The lists should use clockBorder in dark mode. The renderer should fill clockBorder for an unselected item and darkModeMenu for a selected one. The combo boxes should keep their object names and starting selections.